The "Save Login" hint on the login window says where a saved password will be kept. Working that out may mean asking the desktop's secret store over the session bus. Today the caller has to hand over a finished string, so the lookup happens before the window is shown, and that slows startup. The hint should be worked out only when it is first wanted. That is when the pointer is over the box, a tooltip is asked for, keyboard focus lands on it, or a screen reader is running. It should be worked out at most once.

Right now setSaveLoginHint takes a QString and at once sets it as chkSaveLogin's tooltip and accessible description. So whoever calls it has already paid for the secret-store query, before the window appears. I want the caller to pass a std::function<QString()> instead. I'll keep it in a member and call it only when the hint is needed. After it has run once, the member is cleared.

There are two ways the hint can be needed. The first is a screen reader. If QAccessible::isActive() is true when the hint is set, I apply it straight away, because an assistive tool reads the description without any pointer or focus event. The second is the box itself. I'll install an event filter on chkSaveLogin and apply the hint on Enter, ToolTip or FocusIn. ToolTip alone would come too late for keyboard users, and FocusIn covers them. The helper returns early when the member is empty. It takes the function out with std::exchange before calling it, so repeated events never query again. That also stops the helper from calling itself again if the callable somehow triggers those events. The filter always passes the event on to QDialog::eventFilter, so nothing is swallowed.

The header needs <functional>, the new member, the override and the helper. Whoever sets the hint must now pass a callable, and those callers probably still need updating. A test should send each of the three events twice to the box. It should check that the callable ran exactly once, and not at all at show time unless accessibility is active. It should also check that the tooltip and accessible description carry the text.